When the measuring tool hosts the analyzer's LV2 editor, the editor sometimes never paints its first frame. The tool waits up to ten seconds after the paint time, then writes a PNG that may be empty and only prints a warning. Waiting longer does not help in these cases. Opening a fresh editor does. I want the tool to recover on its own: if the editor's window stays unpainted, it should try again with a new editor a few times before settling for a possibly empty picture. Every failed try should be reported so that slow or broken runs are visible.

In measureChain the code creates the analyzer's editor once and wraps it in an EditorWindow. It pumps the message loop for 300 ms, calls insistOnSize, pumps for options.paintSeconds, and grabs the window. While showsEditorBackground is false it keeps pumping in 100 ms steps up to maxPaintWaitMs, which is 10000, and grabs again each time. If the background still isn't there, it prints one warning and carries on with whatever picture it has.

The failure is that some hosted LV2 editors never paint their first frame, however long they get. The long poll just burns ten seconds and ends in the same empty result. A new editor instance does paint, so the useful fix is to retry with a new editor rather than wait longer on the stuck one.

I'll move the whole open-paint-grab sequence into its own function, pictureOfEditor, taking the analyzer and Options. Inside, a loop of up to maxEditorAttempts (3) builds a new editor each time through createEditorIfNeeded, keeps the same window, size, and error-handler steps, and returns as soon as showsEditorBackground is true. Since retrying is now the main remedy, I'll shorten the per-attempt poll to paintWaitMs = 3000. Slow-but-healthy paints on a loaded machine still get some slack, and three attempts together wait a bit less than before. A missing editor stays a HostError on every attempt. Each failed attempt prints a line giving the elapsed wait (paintSeconds plus (300 + paintWaitMs)/1000) and the attempt number. After the last attempt, a final "picture may be empty" line is printed and the last grab is returned, so the caller's PNG path doesn't change. The EditorWindow has to be destroyed before the next createEditorIfNeeded, otherwise the analyzer may hand back the old editor. Scoping the window inside the loop body takes care of that. I should check that EditorWindow's destructor really releases the editor so the processor's active editor is cleared.

In measureChain the whole block becomes a single const picture from pictureOfEditor. Nothing after it changes, since it still gets a juce::Image. The old maxPaintWaitMs constant goes away.

A test should check three things: a successful first attempt returns right away, a non-painting editor leads to a new editor being requested up to three times with one warning per attempt, and the last picture is still returned and written when every attempt fails.